The twin of a seed, the seed that differs only in bit 31 and so draws alike, is spelled several ways across the code and tests: OR with the complement of the low-31 mask, OR with a local twin constant, XOR with a raw literal. The OR forms yield the twin only when bit 31 is clear, which makes readers check each case. I want one named meaning for "twin" used everywhere. I also want the edge-span test's comment on its last span corrected, since it misdescribes which seed that span leaves out.

In this test file the twin is reached two ways. `ExpectWalkMatchesDraw` checks each walked seed and `fast.seed | ~kLow31`. `SpansAtEdges` declares a local `kTwin = 0x80000000u` and builds spans from `b | kTwin` and `a | kTwin`. Both ORs only set bit 31. That gives the twin here because the walked seeds and a and b are the lower seeds of their pairs. The first walked seed is expected to equal `lastSeed & kLow31`, and the comment calls a and b the lower seeds. Still, OR is the wrong operation for "twin". Elsewhere `SeedSpan::Weight` XORs with a literal, so the same idea has two spellings with different behaviour when bit 31 is already set.

The cycle header gets a `kTwinBit` and a constexpr `TwinOf` that XORs with it. XOR is the right choice over keeping OR because it is its own inverse and correct for either member of a pair. In this file I drop the local `kTwin` and call `TwinOf` in the walk check and in the three spans that use the twins of a and b. The other callers move over as well: the census tests, `NoteSeeds`, `CheckChunk` and `SeedSpan::Weight`. Since a and b have bit 31 clear, every span keeps the same first seed and count.

While here, the comment on the last span is wrong. That span starts at a's twin and is 2^32 − 1 long, so it covers every seed except the one just before a's twin, not a's twin itself. I reword it to "every seed but one from a's twin". The tests themselves should pin down that walked and plain draws agree for both members of each pair, and that each edge span weights the edge seed as listed.